Two benchmark programs each carry their own copy of the code that times a bare split of the unpacked text into '~'-separated records on as many threads as the program's parser would use. The copies have already drifted apart: they use different helpers to count usable CPUs, size their buffers differently, and only one keeps the optimizer from discarding the work. As a result, the "machine limit" figures in the two benchmarks can silently stop measuring the same thing. The split, and its rule for how many threads to use, should be defined once and shared, so both benchmarks time identical work.

In this file, `splitOnThreads(const char*, size_t)` chooses one part when the text is smaller than twice 640 KiB. Otherwise it uses the smallest of `cpusAllowed()`, eight, and bytes / 640 KiB. Every part after the first moves its start to just past the next '~', then collects records while `p < end && p <= stop`, reserving `bytes / 60 / parts + 16` slots. It returns the total count. The other benchmark has the same logic split across `partsFor`, a reusable `onShares` template, and `splitOnThreads(std::string_view)`. That copy uses `pf::usableCpus()`, reserves `kSecurities / parts + 16`, and calls `benchmark::DoNotOptimize` on the records. Both carry a comment saying they follow the parser's rule, and they could easily stop agreeing with each other.

I want to move `partsFor`, `onShares` and `splitOnThreads` into a single shared header under a `benchsplit` namespace. The other benchmark's layout is the better starting point: it takes a `string_view`, and the generic `onShares` is used elsewhere in that file, so `using` declarations keep its call sites unchanged. A helper inside this file would not fix the drift, and neither would copying a patch into both files. In this file the two call sites, one after LZO decompression and one after reading the plain master, wrap the pointer and length in a `std::string_view` and call `benchsplit::splitOnThreads`.

Three differences between the copies need settling in the shared version. First, the CPU count comes from either `cpusAllowed()` or `pf::usableCpus()`, and I have to check that the one I keep gives the same answer in this file. Second, the reserve hint must not depend on `kSecurities`, which is local to the other benchmark. A size-based estimate fits better. Third, something must stop the compiler from eliding the record vectors. That matters here too, because `bareLimit` ignores the result of the second call.

Some edge cases need to hold. When a record begins exactly at a share's stop, the earlier share should count it and the later share should skip it, because the later one searches for '~' starting from that position. So no record should be counted twice or missed. A text without a trailing '~' ends with a final record that runs to the end. An empty decompressed buffer should return zero. A test should check that, for texts just below and above the two-part threshold and for several thread counts, the shared split returns the same count as a plain single-threaded scan. It should also check that `partsFor` gives the same result for both benchmarks.